Decimal arithmetic in the script evaluator runs the full overflow check and NUMBER-precision rounding on every result, even short everyday values. That makes hostile-input runs heavy. Ordinary results should stay cheap, and the per-input memory bound should still pass in AddressSanitizer builds.

Today `AsNumber` always calls `DecimalOverflowsNumber` and then `DecimalToNumberPrecision`, even on a short decimal text. The arithmetic path repeats that same pair inline instead of calling `AsNumber`. I want a cheap early return in `AsNumber`: a text of at most 39 characters is handed back unchanged. The arithmetic result then goes through `AsNumber` too, so ORA-01426 and the rounding are decided in one place, and long results still take the full check.

The edge case is the bound itself. A 39-character text with no sign and no decimal point is 39 digits, one more than the 38-digit precision the comment relies on. I need to confirm whether such a result can reach here unrounded, and a test should pin exactly that length. The inline code also set `Kind::Double` when either operand was Double, and that step goes away here. Callers that depend on that marking still need a look. Apart from this file, the test's memory bound needs headroom under AddressSanitizer, whose shadow memory and quarantine come on top of the program's own.